On the data screen, opening a record on the live (day's routes and orders) page or on the trackers page shows nothing. The route detail and route track sheets are never opened there. Opening such a row should show the route's detail or the tracker's route track, the way the other pages' records open their sheets.

Today `openDetailSheet` returns a sheet for the readable record sheet, the courier files and the document details. For `DetailKind::routeDetail` and `DetailKind::routeTrack` it returns nullptr. The header comment says those sheets open once their own screens exist. `DataScreenView::showSheets` handles the null by calling `closeDetail` on the controller, so nothing opens. The monitoring screens now provide the route detail and route track sheets. I can open them from this function: `openRouteDetail` takes the request's context, the record's route ID and the day, and `openRouteTrack` takes the context and the route ID. That keeps the page-kind switch as the one place that picks a sheet. I am not adding a second path in the view.

With every kind returning a sheet, the null branch in `showSheets` goes away, and the header promise becomes simply "opens the record's detail sheet". A row may have no "routeId", or one that is null, a number or nested. So I need a `routeIDOf` helper that gives the text of a top-level "routeId" and returns empty otherwise. The route sheet, given an empty ID, should say the record has no route and make no requests. Tests should pin `routeIDOf` down: strings, integers, 7.0 giving "7", null, nested, and missing. A window test should open a live row's route, a tracker row's track, and rows without a route.